The tree tests' toy filters (the start-track initializer, the position gate, the coaster and the missed-frames terminator) can only be built in C++. A test configuration read from XML cannot name them, so tracker setups that go through the filter factory can't be tested with them. The toy tracks also have no notion of motion: the gate always compares a contact with the last position, and a coasting track stays put. I want these filters to be constructible from XML under stable keys, and I want an optional constant-velocity mode. That lets tests cover moving targets and coasting that carries a track forward.

Today StartTrack, PositionGate, Coast and MissedAtLeast only have value constructors. PositionGate scores a contact as -(x - x_track)^2 against the bare last position, gates on the same difference, and then moves the track to the contact. Coast bumps the Missed count, subtracts its cost and closes the gate past max_missed, and it leaves the Position untouched. Position holds only x. So the toy model cannot express a moving target, and none of these can be named in a filter configuration.

I'll give each filter a querier constructor and register it in filter_factory under keys prefixed "test_", plus a state-factory key for Position, all in one helper that tests call. For StartTrack, min_x stays optional with the -1e300 default, so an omitted value never closes the gate. I'm keeping velocity in Position itself, as a v field that defaults to 0, rather than adding a separate Velocity state. That way the existing constructors and position_of keep working, and tracks started at rest behave exactly as before. PositionGate predicts x_p = x + v, and scores and gates on that. When velocity is on, the new state takes v = x − last.x; when it is off, v is 0. With velocity off, v is always zero, so the prediction collapses to the old behaviour, which keeps existing tests unchanged. Coast moves the track to x + v and carries v forward. The XML form of Position doesn't carry v: it writes and reads x only, and reading sets v to 0.

Tests should check several things. A track seen at 0 and then at 2, with velocity on, should predict 4, and a contact there should score 0. Coasting should advance the track by v. With velocity off, the old scores should hold. Each registered key should build its filter from XML, and an omitted min_x should leave the gate open.